The test suites have grown long and uneven to read. Lines wrap at a narrow column, so short initialiser tables and trace strings spill over several lines, and one-step setups like "set a global, then redraw" each take two lines. Some tests also go further than they need to. The compositor file ends with a long 40-pixel-font letterbox test that repeats what the 72-pixel window and choice-bar tests already check. I want these files compact and quick to scan, checking the same behaviour with fewer lines, so the tests stay easy to maintain.

The compositor tests in this file drive the renderer through `window(...)`, set globals such as `HaikeiCGtype`, `FaceCG`, `Msg1`/`Msg2` and `CgBright`, call `rGame`, and then sample pixels with `expectComposed`. The logic is sound. The shape is the problem. The brightness cases table is broken over three ragged lines. The `SCOPED_TRACE` in the background-colour test wraps for no reason. The redraw and message-window tests spend two lines on each "change one global, then compose" step. The sibling test files are being tidied the same way to a wider line length, so this one should match.

For the small setup-then-render pairs, I'll use the comma operator, as in `HaikeiCGtype = 0x00FF00, rGame(1);` and `FaceCG = 1, rGame(0);`. Each step then reads as one action. The comma operator sequences left to right, so the global is assigned before `rGame` reads it. The same holds for `FaceCG = 0, Msg2[0] = 0, std::strcpy(Msg1, kOneCharacter);`, which clears the face and second line before the first line is filled. I could have put two statements on one line with semicolons instead. That breaks the one-statement-per-line convention the formatter enforces, while the comma form stays a single statement. The other statement test file already writes its setup this way, so the style is consistent.

The brightness table keeps all six cases in the same order with the same values. That includes the saturating 150% case, the 0% case, the negative percentage that comes out as `{255, 255, 0}`, and the disabled row that leaves the colour untouched. They are only packed into two lines. The trace string keeps its exact text, so failure messages read as before.

The larger decision is to drop `WindowAndBarsAt40PixelFontInALetterboxCoverFractionalRows`. It put a 720×480 window around a letterboxed picture starting at row 37.5 and checked the window's edges against a half-tint. It then switched to a choice with no question and checked both that nothing was printed and that the bar covered rows 169 through 209. That is a lot of hand-worked pixel coordinates for one configuration. The 72-pixel tests already pin down the message window bounds, its need for a first line or a face, and the choice bar extents along with their printed height. What this test alone exercised is how a fractional top offset and a 40-pixel font round into pixel rows. I am accepting that loss. If that rounding turns out to matter, it still needs a look whether another test, perhaps the background-colour one with its centred offsets, covers enough of it. The closing brace of `ChoiceBarsAt72PixelFont` has to stay where it is, so the file still ends cleanly.

Nothing outside the tests changes here. Helpers like `kLit`, `kWhite` and the tint colour may be left used only by the removed test. I should check whether the fixture or a shared header now has unused constants that trigger warnings. The same goes for includes in the sibling files that lose their last user, such as `<chrono>` and the display header in the statements test.

After the edit, each remaining test should assert exactly what it did before. That means the same sampled pixels and colours, the same `GetCapturedStdout` expectations such as "0 : 228\n", and the same trace text. Only the physical layout changes, plus the removal of the one 40-pixel test. The suite should still build and pass with every other expectation intact.